Every code scanned during a stocktake is matched against the books by id or by ISBN. Nothing helps the ISBN lookup today, so each scan reads the whole books table. A large collection makes stocktaking slow, and it gets slower as the library grows. Scanning should stay quick however many books there are. This should hold for new databases and for databases upgraded from earlier versions, whether they are local files or on a server.

The scanned code goes through the lookup that jiehuan::anMa does, which tries the book id and then the ISBN. Id is the primary key, but shuJi has no index on ISBN. Step 4 of the migration, buZhou4, already builds indexes: SHU_JI_KUO_ZHAN_SUO_YIN_4 and PAN_DIAN_SAO_MA_SUO_YIN_4 for the holdings and stocktake tables, and TONG_JI_SUO_YIN_4 for the statistics. I'll add a CREATE INDEX IF NOT EXISTS shuJi_ISBN on shuJi (ISBN) and append it to the unbound statements step 4 runs for both the server and the local branch. I won't add a new migration step. Because the statement uses IF NOT EXISTS it is harmless to rerun, and it belongs with the stocktake work that motivates it. This probably means BAN_BEN doesn't need to move, though I should confirm it. The change is only an index, so the contents of an upgraded file stay as they were. The interrupted-upgrade test in tst_faults compares table lists, so it should still pass; I'll reshape its version branches anyway so they read by number.

One side effect to handle: SQLite refuses to drop a column that an index names. tst_fields::databaseWithoutAFieldIsRefused drops shuJi columns to simulate an old file. It already drops shuJi_jieYueReng and shuJi_shuMing first, so it must also drop shuJi_ISBN, or the ALTER TABLE on ISBN will fail. Tests should confirm that the upgrade still completes at each point it can be killed, and that the missing-field check still refuses a file without ISBN.